The class-limit editor fails to find a map's config file when the name has non-ASCII letters in a different case, such as "dod_Ärger" stored as "dod_ärger.cfg". A save then writes a second file and leaves the real one unread. The fake platform in the tests has the same gap, since it folds only ASCII case. Map files should be found the way the Windows file system finds them, by its own case rule. An unreadable config should be reported when the editor opens, not only when Save is pressed.

FindMapCfg asks the platform to look up the path. It then throws the hit away unless lowerCase(stored) equals lowerCase(name). That helper probably folds only ASCII, so a stored "dod_ärger.cfg" counts as a miss for map "dod_Ärger". The file system has already said this is the file, so I drop the second check and keep any non-empty lookUp result. In the fake platform, hostPath, isListed, matchesPattern and the refused/unreadable/held lists all compare through lowerCase. A lookup there would disagree with NTFS for non-ASCII names, so the new test would pass or fail for the wrong reason.

I am adding a caseFolded in the fake platform. It decodes UTF-8 and lowers letters through a pair table covering ASCII, Latin-1 (but not ×), Latin Extended-A, Greek and Cyrillic. Bytes it cannot handle, such as 4-byte sequences or truncated tails, pass through unchanged. The refuse/hold helpers in the header must store caseFolded keys so that isListed still matches them.

I am also moving the unreadable-file alert into AlertUnreadableMapCfg and raising it in LoadMapClassLimits. The test should check the alert at open and a second message on Save. It should also check that Dod_Harbour.CFG and dod_ärger.cfg are both read and replaced under their stored names, with their other lines kept.